Adding a cashier account ("Tambah Akun Kasir") can leave a duplicate behind. If the save reaches the server but the reply is lost, the page treats the save as failed. Pressing save again then creates a second, identical account. The add pages for Hutang, Kasbon, Kategori and Barang are getting the same fix. The cashier page should check whether an earlier attempt already created the account, identified by the same name and email, and treat that as a successful save rather than adding it again.

Right now `addAkunkasir` reads the form fields straight into the write lambda and hands only that lambda to `RecordWrite::run`. Nothing tells the save machinery what record it is creating. A create call is not idempotent, so when the outcome is uncertain the only options are to report failure or to blindly resend, and resending risks a duplicate account. The other add pages are moving to the same scheme. It supplies an options value that carries a page-owned create handle and a finder, and `run` takes this as an extra argument after the page name and an empty `{}`. I'll follow that pattern rather than invent something specific to cashiers.

The page gets a shared `RecordWrite::Create` labelled "Akun Kasir", built in the constructor, so repeated attempts from the same page share it. That member has to be declared in the header, which still needs a look. The finder uses `getlistAkunkasirsearch(1, nama)` on `AkunkasirModel` and matches rows where both `nama` and `email` are equal. Matching on name alone could catch an unrelated cashier who happens to share the name. I'll read `nama` and `email` into locals once, before the await, so the write lambda and the matcher compare the same values. The password stays only in the write lambda, and `std::exchange` still clears it after use.

There are limits to keep in mind. Only the first page of search results is checked, and an existing account that really does have the same name and email would be taken as "already saved". A test should simulate a lost reply followed by a retry and confirm that no second `addAkunkasir` call goes out. It should also confirm that a different email still creates a new account.